When the module never answers, the user only sees the plain timeout message. Often the real cause is another program that has the same serial device open and is taking the module's answers. The timeout message should name that program and tell the user to close it, or keep it off the port as the help's Port Setup page describes.

Today, in ModuleLink::appendTimeoutCheck, the final step throws RaisedError::comm(timeoutText) whenever answered is still false. The user is told only that the module did not answer. Nothing in the message points at another program reading from the same device, yet that is a common reason for silence. The serial port layer is gaining otherHolders(), which returns text naming other programs that have the device open, or an empty string when there are none. I will wrap the timeout text in a small helper, namingOtherHolders. It returns the text unchanged when the holders string is empty, and otherwise appends the holders and the Port Setup advice, using a file-local format string.

The check lambda now has to capture this. I am keeping the detection out of ModuleLink: the port decides what counts as a holder and how it is worded, so any SerialPort wrapper, such as the soak test's decorator, must forward otherHolders(). Tests should pin down two cases. With no holders, the message is exactly timeoutText. With a fake port reporting a holder, the thrown comm message contains both the timeout text and that holder text.